The uptime statistics sum how long each boot lasted. They never say how much of that time the machine was actually awake and how much it spent asleep, even though the program keeps that per boot in a companion file beside its log. The period totals and the per-day table should carry the awake and asleep time for boots where it is known. Boots where it is not known should be counted as unknown, not as zero. Without this, a laptop that slept most of the day looks as if it ran all day.

Right now, ScanLog in this file builds a LogScan from the short and long periods, the clock and the totals, then reads the log. It optionally fills an UptimePerDay as well. LogFileDays and ScanLogWithDays build their UptimePerDay from only the current time and the day count. Nothing reads the boot info companion, so neither the scan nor the day table can learn a boot's awake and asleep split. The fix is to read the companion once per scan and hand it to both consumers. LogScan then records a split per record into the all, long and short sums. UptimePerDay shares a split across the days a boot covers.

I'll add a small local helper that reads ReadAwakeByStart(BootInfoPath()). It returns an empty set if that throws, for example when there is no folder. That matches how the log read already fails quietly. It would be simpler to look the companion up inside ScanLog, but ScanLogWithDays needs the same data for its UptimePerDay and for the scan. So it reads once and passes the same object to both. ScanLog takes it as a parameter rather than reading it again. The LogScan constructor and UptimePerDay take a pointer, so callers that have no companion can still pass nothing. The stats command needs the same treatment, but it reads the companion beside whatever log path it was given, not the program's own.

On edge cases, an empty or missing companion must leave the old totals exactly as before, with every split unknown. Tests should pin down several things. Splits that cross midnight are shared in proportion to each day's uptime. Rounding keeps the days' shares of awake and asleep adding up to the boot's time. A day with one told and one untold session reports only the known part. Overlapping records never exceed the day's uptime. A running boot's time past its record counts as unknown. The period sums should count told sessions separately in each period.